The built-in copy of the function list and the reader of key.lst each describe the list's layout for themselves. The builder spells out its offsets, field widths and version text as bare numbers and literals, while the reader keeps its own version string and name offset. Nothing ties the two together, so a change to one side could leave the built-in list unreadable without any warning. I want the layout stated once, in the shared header, and used by both sides. The bytes the built-in list produces must not change.

Today `BuildBuiltinFunctionList` writes a 24-byte literal, "Tarnu Keylist V1.00" padded with blanks, at offset 0. It then puts the word 28830 at 24 and the three table byte sizes at 26, 28 and 30. The three entry counts go at 32, 33 and 34, and the tables start at 35. `PutTable` places each entry's code at 0, its name at 2 and its description at 2 + 30, and steps 160 bytes per entry. The file also defines its own `kEntrySize`, `kNameField` and `kDescriptionField` as 160, 30 and 128. The header already has `kFunctionTablesStart`, `kFunctionEntrySize` and the three size-field offsets, but the builder uses only its own literals. The reader keeps a private `kFunctionListVersion` and `kNameOffset`. So there are two descriptions of one format.

My plan is to move the whole layout into the header next to the constants that are already there. That means the version text and the width of its field, the word at 24, the counts field at 32, and the name offset, name width, description offset and description width. I'll define the description offset as name offset plus name width. Two static_asserts will keep the pieces consistent: the counts field plus three must equal the tables' start, and the description must end exactly at the entry size. The reader drops its private copies and uses the shared ones. In the builder, the local size constants become aliases of the header's, so the existing `TextsFitTheirFields` check and the `std::size_t` uses keep working unchanged. Making the size constants plain aliases is simpler than rewriting every use to the new names.

The version text needs care. The shared string is 20 characters, ending in one blank, which is probably what the reader compares against. The builder's literal was 24 characters with more trailing blanks. Rather than keeping a second, longer literal, I'll fill the 24-byte field with blanks and then copy the shared text over its start. That gives the same 24 bytes as before and leaves a single source for the text.

The word 28830 at 24 is something the reader passes over. I don't know what it means, so I'll keep its value. I'll give it a named constant in the builder with a comment saying the reader skips it, not guess at a meaning. The total-size static_assert (28835) will count from `kFunctionTablesStart` instead of a bare 35, so it keeps tracking the real start of the tables.

The counts stay single bytes written through a pointer to the counts field, in the order Action, Edit, Oper. The table sizes still fit in 16 bits, as the existing asserts on the table lengths and the total already establish.

For tests, the key point is that the built block is byte-for-byte what it was. That covers the 24-byte header, including its trailing blanks, the word at 24, the sizes, the counts, and every entry's name and description position. A second check should feed the built-in block through the reader and confirm it is accepted, with names found at the shared name offset. That ties both sides to the same constants, which is the point of the change.